Listing a directory spends real time decoding every entry name through the system's file-name decoding, though nearly all names are plain ASCII. Listing should get faster, yet names with accents or other non-ASCII characters must still come back exactly as the system decodes them.

Today DirListing::lee walks the entries with readdir and passes every d_name to QFile::decodeName, whether it lands in archivos or subdirectorios. For a large folder of zip files that call is paid once per entry, even though almost every name is plain ASCII. An ASCII name reads the same under any encoding a system uses for file names. So I can scan the bytes first and build the string with QString::fromLatin1 when none is 0x80 or above. The first high byte sends the whole name back to QFile::decodeName, which keeps the system's own rules for anything else. I prefer this to hand-decoding UTF-8 because it keeps one path for non-ASCII names.

The existing test covers only ASCII names. The risk is the fallback branch, so I add a case in a fresh QTemporaryDir. It holds a file "café ñ.zip" and a subdirectory "été", and checks that lee returns exactly those names in archivos and subdirectorios.